Reading a heading-node tree (dicts with "title", "content_lines" and "children") from Python is fragile. The result views strings inside the caller's dicts and lists, so caller code that runs during key lookups can change or free them and leave the result pointing at freed text. A node that contains itself, or nesting deeper than the interpreter allows, recurses without limit and can crash the process. The reader should give a result that stays valid while the reader lives, whatever the caller's objects do, and should raise RecursionError instead of crashing.

Today `HeadingReader::read` type-checks the node, looks up "title", "content_lines" and "children" through `get_item`, and calls `utf8` on each content line. When `utf8` can view the str's own bytes it returns that view. Otherwise it keeps the encoded copy in the `scratch_` deque. Children are taken as borrowed pointers from `PyList_GET_ITEM` and read by calling `read` recursively, and each subtree is returned by value. Nothing keeps the lines or the children alive. A key lookup can run caller code (a key with its own `__eq__`, for example), and that code can empty a `children` list or drop the strs behind views already stored. There is also no depth check, so a cyclic node runs until the C stack overflows.

My fix is to make the reader own what it views. A small helper in the shared util file takes a strong reference to each str and then hands back either the in-place view or an owned encoded copy. This replaces `scratch_` and the `<deque>` include. Copying every line into a `std::string` would also work, but it costs an allocation per line, and most lines are probably ASCII and can be viewed directly. For children, I hold each child with `nb::borrow` while it is read, and I read `PyList_GET_SIZE` again on every pass instead of caching it. A child's own lookups can shrink or grow the parent's list, and re-reading the size keeps the index in range.

For depth I use `Py_EnterRecursiveCall`, with a scope guard that calls `Py_LeaveRecursiveCall` on every exit path, including throws. This follows the host's recursion limit instead of a constant I would have to invent. I split the work into a private `read_into` that fills a node already placed in the parent's vector, so deep trees are not moved up through each return. The public `read` just wraps it. The content-line loop runs no caller code, so the plain indexed loop can stay. The header comment also needs rewriting to describe the new lifetime guarantee.

Tests should pin down four things. A node appended to its own `children` raises RecursionError. Nesting past the recursion limit raises RecursionError rather than crashing. A dict key whose `__eq__` clears a `children` list or drops line strings mid-read leaves a result whose lines are still readable. Non-ASCII and lone-surrogate lines keep their text.